When the file given to fpgaflash or epcsdump is a named pipe that no other process has open, the tool hangs for ever while opening it. A bad path should never hang a flashing tool. An image pipe with nothing writing to it should read as empty, so nothing is flashed and the run ends normally. A dump pipe with nothing reading from it should be refused with a clear error. In both cases the EPCS flash must stay untouched.

The hang happens because the tool opens its file with a plain fopen. On a FIFO, that open waits until a peer opens the other end. Both commands start the bootloader before they open their file, so the controller has already been asked to start it when the tool stalls. My plan is to open without waiting on a peer. For reading, the open then succeeds and the first read sees end of file, so the image is empty and nothing is written. For writing, the open fails with ENXIO, which perror prints as "No such device or address". I prefer this to rejecting FIFOs up front with a stat check, because the ordinary open path then handles every kind of special file the same way. The exact open flags and how they feed the existing stdio code still need a look in the tool's file-handling code.

The test should cover both commands, each with a fresh temporary directory, a fresh simulator and a FIFO inside it. For fpgaflash it should check status 0, a last output line of "Exiting" and nothing on stderr. For epcsdump it should check status 255, a last line of "Bootloader replied" and exactly "Error opening file!: No such device or address" followed by a newline on stderr. In both cases exactly one request should reach the simulator, and every byte of epcs_flash should still be 0xFF. That check needs std::all_of, so I include algorithm. unistd.h looks unneeded in this file and can probably go.